When a picture is loaded under a path that exists but is not an ordinary file, such as a folder, a device or a named pipe, the user is told "Datei existiert nicht." That is wrong and confusing. The loader should still refuse such a path, but with a message saying that it is there and is not a file. A truly missing file should keep its present message.

Right now clsImage::Pruefen asks std::filesystem::is_regular_file and treats every false answer alike, recording kDateiFehlt with "Datei existiert nicht." So a folder named like a picture is reported as missing. The real cause is that the check only tells regular from not-regular. It needs three outcomes: regular, absent, and something else. The other readers, the file handler, the spectrum opener and the project check, are getting the same shared classification through Dateiart_Von. Using it here too keeps all the callers agreeing, so I choose it over a second local is_directory check. For the "something else" case I record kNichtLesbar with caption 675, which is the text the file handler now uses for such paths.

The switch covers all three enumerators. Even so, I keep a trailing return false so the function returns on every path if the enum ever grows. The include for core/Dateiart.h has to come in. The test should make a folder named ordner.png and expect LoadPic to return 0, with the description set to caption 675 followed by "\r\n" and the path. The existing missing-file expectation should stay as it is.